Reading page rows currently writes each record's cell texts straight into the table's shared column descriptors, and a row is just a copy of that descriptor list. Two threads therefore cannot read pages of the same table at once. Every row also carries full descriptor copies, and readers that only want typed values pay for text they never use. I want rows to refer to a table's columns without modifying them, so one table can be shared across threads. Rows handed out by the visitor, or copied afterwards, must still give the same cell texts as before.

Today, Row is an alias for std::vector<ColumnDescriptor>, and PageRowsTable holds a non-const reference to descriptors. The builders write each record's values into the descriptors' cellText, and VisitPageRows passes table.descriptors itself as the row. So the table's column list doubles as the current record's buffer. That ties the table to one reader at a time, and it means ReadPageRows copies every descriptor for every row. I want to remove that coupling. A row should hold its own texts and point at the const descriptors, which the builder reads but never writes.

I'll drop the alias and include a row type from values/row.h. That type keeps a reference to the descriptors, exposes texts(), and lets the builder set texts by index. PageRowsTable::descriptors becomes const. The comments on ReadPageRows and VisitPageRows need to say the rows refer to the descriptors rather than being written into them. Anything the builder used to stash on the descriptor has to move somewhere else. Constant columns (ordinal kNoStoredDataOrdinal) are filled once from constantText. The type-text size moves into the descriptor's maxLength through a SetTypeText helper, so the builder no longer computes it itself. Callers that iterated cells via cellText now iterate row.texts().

One edge case is that typed readers may have their number and date texts made only when asked for. Those texts must still match, including in a Row copied after its page is gone. So a copy has to own or rebuild its texts rather than borrow buffers from the builder. A test should compare the texts from ReadPageRows with the texts of rows copied out of VisitTypedPageRows, for every page of each case table.